When a printout runs into the file size limit, the program is killed by SIGXFSZ instead of reporting a failure. The test hides this by ignoring the signal itself. Printing should fail cleanly, with the usual "La stampa non è riuscita" message, even under the signal's default action.

Today fullDiskIsAFailure calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. With the signal ignored, a write past the limit fails with EFBIG. The test never restores the handler, so the ignore setting also stays in place for every later test. Because the test sets it, the code under test never has to cope with the signal's default action, and that action is what a real program has. So the test passes while real printing at the limit ends the process. The fix belongs in the PDF writer. writePdf can hold a scoped FileSizeSignalIgnored guard for as long as it writes. The signal is then ignored only during the write and comes back afterwards, and the process does not need a global setting.

The test should then do the opposite of what it does now. It sets SIG_DFL explicitly, keeps the previous handler, and restores it after it puts the limit back to normal. That keeps it from leaking state into other tests. If the guard is missing, the test process itself dies, which is a loud failure. The test should pin down that nothing is produced and that the message still starts with the expected prefix. Probably other writers that go through a path other than writePdf need the same guard, and that still needs a look.